The accounting-entries writer still has the host's name, Gera_LancamentosContabeis, and it uses the host's uppercase helper names. The other ported code uses English camel-case names. I want the name brought in line with that convention, with the host name still traceable, so the code reads consistently.

Today the public entry point declared in the header is Gera_LancamentosContabeis(ExportRun&). Every caller passes it to ExportRun::setAccountingEntriesWriter or calls it directly. Those callers are configureExport, the test fixtures, the entries tests in this file and a benchmark main. Inside the writer, history() and writeHeader() use LIMPA_TEXTO, REMOVE_QUEBRAS, FORMATA_CODIGO and FORMATA_DATA. I am renaming the function to writeLancamentosContabeis and switching those calls to cleanText, removeLineBreaks, codeForm and dateForm. I still need to confirm that those four exist with the same behaviour.

I am doing a clean rename rather than keeping the old name as an alias. An alias would leave two spellings in use. To keep the host name traceable, the header gets a comment that records it. No behaviour changes. In this test file the edit is only the writer passed in two tests: ConditionOfTheFileAcrossRuns and StopRequestTakesEffectAfterTheFile. Their expectations stay as they are: WrittenWithErrors then WrittenOk, and Stopped. If the tests keep passing unchanged, that is the check that the rename kept the output bytes. I also need to search the project for any remaining references to the old name.